When a mix turn runs late, the mixer writes at most 100 ms and skips everything due beyond that, even though each source still holds up to 200 ms of backlog. A moderate stall therefore loses output that could have been written. Late turns should catch up from the sources' backlog, and only frames due beyond 200 ms should be skipped.

Today TakeChunk returns nothing while fewer than 480 frames are due. Otherwise it returns at most kMaxChunkFrames, which is 4800 (100 ms at 48000 Hz). It counts the excess as produced and skips it, so frames_produced equals the frames due. A 6000-frame stall therefore writes 4800 and skips 1200, even though the sources could have supplied all of it. The cap should match what a source may hold, 200 ms, which is 9600 frames. I would raise the constant rather than remove the cap, because frames due beyond what the sources hold cannot be produced without inventing audio. The comment on TakeChunk needs the new number.

The TakeChunk cases should pin down four things: the 6000-frame stall now caught up in full, exactly 9600 pending, a 10560-frame stall skipping 960, and a full second at once writing 9600. The mix-loop tests change as well. The 125 ms stall now writes everything from the backlog, and the clock-jump run expects 9600 after the jump. The scenario harness and its capacity bounds hard-code 4800 and 4805, so they should derive from kMaxChunkFrames instead.